Only Thunderbird is checked for a missing mail account before use. Evolution and KMail can be picked even when nothing is set up. Evolution then opens its first-start assistant and composes with an empty From. KMail composes with an empty From, or cannot send when it has no outgoing transport. The advice text should name the missing setup and where it was looked for, and tests need homes for these cases.

The test fixture's HomeFolder can only lay down a Thunderbird profile. To test the new Evolution and KMail messages, I need helpers that write their key files under the config home. For Evolution, that is an account source and an identity source in evolution/sources. For KMail, it is emailidentities plus an optional mailtransports. An empty address has to be allowed, so the "identity without address" case can be tested apart from "never set up". A flag for leaving out the transport covers KMail's "could not send" case. I write plain INI text by hand instead of going through the program's own readers, so the fixture does not simply mirror the code under test.

The cases the tests should pin down are: no files at all, an identity with an empty address, and an identity without a transport. Each message should name the folder or file it checked, expanded through @config. A convenience that sets up every program will probably help tests that need all clients usable at once.